Opening a damaged or wrong session file gives the user nothing useful today. A binary file, a file far too large to be a session, or one with a broken section header goes straight to the ini reader. A session that names no grouping variables, or variables with no values, opens quietly and leaves an empty or useless grid. The user only finds out later, when the run fails. Opening a session should refuse or flag such files at once, naming the file and saying what is wrong and what a session file needs.

Today openSession builds an XqFileName, clears the variable grid and constructs an XqIniFile over the path, then fills the grid from it. Nothing checks what kind of file the path holds. A non-text file, a huge file or a line that opens a section with "[" and never closes it all reach the ini parser. Whatever the parser makes of them, the user gets no message saying this file is not a session file. A well-formed ini that lacks a [ByVars] section, or whose variables have no value sections, loads "successfully" and leaves the user to discover the gap at run time.

I want two checks at two moments. Before parsing, CheckSessionText reads the raw file and throws through XqGenerateException, so the existing XQ_CATCH("openSession", ...) reports it. Running it before tsGridVars->SetRows(0) means a refused file leaves the current grid alone. Opening the new XqIniFile as a unique_ptr already keeps the old session until the new one is open. A missing file must pass, because the ini file is created empty in that case. A path that exists but is not a regular file, or whose size exceeds a 16 MiB cap, is refused by name. Then I scan line by line in binary mode. Any byte below 32 other than tab, CR or form feed marks the file as not text, and the message gives the line and the byte value. A line whose first non-blank character is "[" with no "]" after it is an unclosed header. I refuse these rather than try to be lenient, because guessing a section boundary would silently misassign keys. Messages use only the filename, not the full path, to keep them short. I pass a std::error_code to the filesystem calls so they never throw. On error, file_size returns the all-ones value, which is over the cap and is reported as too large. That is an acceptable outcome for an unreadable file.

After the grid is filled, reportSessionGaps looks at the result rather than the text, because "names no variable" and "variable with no values" are semantic. If the grid has zero rows, the message says a [ByVars] section with Var1, Var2, ... keys is needed. Otherwise, for each grid row I look up the variable's section in pSessionFile. A negative section index or a section with zero lines lands the variable in the missing list. The message then lists all such variables together, not one at a time, and says each needs label=code lines. This is a warning shown through Ui().showMessage with the caption "Incorrect File Format", not an exception. The session is still open, so the user can inspect it.

Since this runs after fillValueList, pSessionFile must already point at the new file. The swap happens earlier in openSession, so that holds.

Separately, ActionClearExecute must also clear vCohortOptions alongside vCohorts. The run now clears that member together with vCohorts, and the clear action should reset both the same way, so stale per-cohort options don't survive.

Tests should pin down several things. A binary file is refused with the line and character in the message, and the grid and session stay untouched. An unclosed "[" is refused with its line number. An oversized file is refused. A missing path still opens empty, and because the grid then has no rows it also draws the no-variables message. A session with no [ByVars] draws the no-variables message. A variable with an empty or absent section is named in the missing-values message, and several missing variables are named together. The tests should also assert the exact caption and that a well-formed session shows no message.